When a level's current objective is long, the names we give its save-game records no longer fit the settings, which keep only 126 bytes of a name. A quick save's name then loses its time at the end, and a restarted level probably no longer recognises its own start record, so a second one piles up. Names should always fit. A long objective should be cut short with "..." while the "Quick"/"Start" prefix and the time stay whole. The cut should not split a two-byte character, and a level started again should still keep exactly one start record.

Today `describe(prefix)` takes the first line of the current objective, drops its leading blanks, and returns either the prefix alone or the prefix, a space and the title. Nothing checks the length. Quick saves add the time suffix from `time_suffix` to that name. A long objective therefore gives a name of any size, but the settings keep only `SAVEGAME_NAME_BYTES` (126) bytes of it, and the loader is being taught to cut longer names at a character boundary. So the time is the first thing lost. The start record written in memory also differs from the one read back after a restart, which is probably why the old start record is not replaced and a duplicate appears.

The simplest fix would be to cut the finished string to 126 bytes. That is what the loader does, and it is exactly what loses the time and gives no hint that anything was cut. I want the cut to fall inside the title. The prefix and suffix should stay whole, and "..." should mark the cut. So I'm adding a static `fitted_description(prefix, title, suffix)` that does the fitting, and `describe` gets a suffix parameter and hands everything to it. Because the function is static and pure, it can be tested without a level. `save()` then has to pass the time suffix into `describe` instead of appending it afterwards, so the fitting sees the whole name.

Here is the rule. If prefix, space, title and suffix already fit, the name is unchanged, and an empty title still gives the prefix plus suffix. Otherwise the fixed part is the prefix, one space, the three dots and the suffix. If that is under the limit, the title is cut to the remaining bytes with the same character-aware cut the loader uses, so a two-byte character led by a byte like 0x82 in the double-byte code page is never split. Trailing spaces and tabs are then dropped, so we never get "word ...". If nothing of the title is left, or the fixed part itself leaves no room, the result is prefix plus suffix, cut to 126 bytes at a character boundary.

There are a few edges to check. A prefix of 116 bytes plus a 9-byte time gives a fixed part of 129 bytes, so the title cannot fit and the result is prefix and time alone (125 bytes). A 130-byte prefix with the time is simply cut to 126. When a title's cut would end on a blank, it ends before the blank instead. A title of exactly the room that fills 126 bytes must stay uncut.

For tests, the table of `fitted_description` cases covers these. It includes the exact fit, one byte over (cut to `room` bytes, then "..."), a cut landing just after two blanks, a cut that would land inside a two-byte character in `DoubleByte` mode, and both no-room cases. Every result is asserted to be at most `SAVEGAME_NAME_BYTES`. A level test sets a long objective and checks three things. The start record must be "Start " plus the first 116 title bytes and "...", because the 117th byte is a blank. The quick save must be exactly 126 bytes, begin with "Quick " and end in "... 00:00:38". And after a second save-game system is made over the same list, it must still hold one record for the other level, the quick save, and a single start record, now last.

The settings side changes alongside this. Loading a name longer than its buffer must cut it at a character boundary and keep reading the rest of the list, and `CodePage.h` has to be included wherever the mode is scoped.